MainWindow::isXmlFile treats a file as XML only when its first line is exactly the double-quoted UTF-8 declaration. An XML file with single quotes, a different encoding, no declaration, a byte-order mark, leading blank lines or other line endings is taken for an old line-based file. Files should be recognised by their content.

Today isXmlFile opens the file, reads one line through a QTextStream and compares its trimmed text with the double-quoted UTF-8 declaration. Anything else counts as the older line-based format. That rejects valid XML: a declaration with single quotes, an ISO-8859-1 or UTF-16 encoding, no declaration at all, or a leading blank line, which QTextStream's line reading returns as the first line. The old formats never start with "<", so the real test is whether the decoded text, after any mark and leading blanks, starts with "<".

I am putting that check into a shared XmlFileKind::looksLikeXml. It decodes by the byte-order mark, then by the declared encoding, then as UTF-8. It also turns CR into LF and drops leading whitespace. The panel checksum code and the write guard can then use the same decoding. isXmlFile only needs to pass it the file's first 64 KiB. Tests should cover UTF-16 with a mark, a missing declaration and CR line ends. A C header starting with a comment or #define must still count as not XML.